Only some clips get saved today, and there is no way to ask for a clip of every basket. Users want that as a persisted preference in swishcam.ini under clips/everyBasket. It should be off by default and honoured when set to true in the file.

Preferences already round-trip fullScreen, readout, motionView and muted through swishcam.ini, and FullScreenTest checks that a second window reloads them. Clipping every basket has no preference yet. I'll add a clipEveryBasket field that defaults to false and is read by loadPreferences and written by the save path. It lives with the other persisted preferences, so it takes effect on the next load and a user can also turn it on by editing the ini file. The key belongs under a clips group as everyBasket. I also need to find where clips are triggered and have that code honour the flag, which still needs a look.

The test should pin down three things. After the existing round-trip the flag is still false. The saved file actually contains clips/everyBasket written as "false", so a user can find and edit it. Setting it to true through QSettings and reloading with loadPreferences yields true. For that the test file needs to include QSettings.